Several files in the CLI, GUI and platform code each make their own compile-time check for whether the system ignores case in file names or which path separator it uses. These checks drift apart and leave tests with unreachable branches. The answer to each question should be decided in one place and shared.

In the TextFileName test, the case for "/h/Letter.rtf" is skipped under a preprocessor guard for Q_OS_WIN or Q_OS_MACOS. FoldForFileSystem in the CLI code decides whether to case-fold by kFileNamesIgnoreCase. Nothing ties the test's guard to that constant, so the test and the code could disagree. Since the question now lives in platform/paths.h as kFileNamesIgnoreCase, I include that header and turn the guard into an ordinary runtime condition inside the loop. Then the test skips the entry under exactly the rule the naming code applies.

A plain if on a constant also means the loop body compiles on every platform, unlike the #if. The skipped entry is still the one that only makes sense on a case-sensitive system. Its expectation, "Letter.txt", stays unchanged. The other entries still run everywhere. Nothing else in this test needs to change.